The result tree window's legend, like several other forms (about box, main window, encoding dialog), uses generic widget names such as Image1–Image6 and Label1–Label8, and the shared icon accessor is called imageList1. These names say nothing about what they hold, which makes the code and its tests hard to read. Give them descriptive names, with no visible change in behaviour.

Today the ResultTreeWindow constructor fills the legend from imageList1(), putting slots 0, 3, 6 (folder unchanged, renamed, error) and 2, 5, 8 (the same three for files) into labels named Image1 through Image6. It then gives four text labels, Label3, Label4, Label6 and Label7, a right margin of 10 so there is room before the next picture. Which label is which can only be worked out from the comment. I'll rename the accessor to resultIcons() in its header, its definition and its callers, including ResultTreeModel. The legend widgets become imgFolderUnchanged…imgFileError and lblFolders/lblFolderUnchanged… in the .ui file. The margin loop then reads as the "unchanged" and "renamed" captions of each row.

This is a pure rename. The slot indices, the margin and the column stretch stay as they are. The .ui object names, the generated ui members and the tests that look widgets up by name must all change together, or child<QLabel> will return null. The legend test should pin each new name to its slot index and to its caption text in row order. Other forms get the same treatment in their tests (btnOk, cmSettings, lblEncoding, and so on).